When a script converts data to another database, floating-point values like NaN, Infinity, -Infinity and negative zero come out as quoted words such as 'NaN'. Most targets reject these or load something different. Each target should get its own literal for these values. Where a target cannot hold a value, an exact conversion should stop and name the column rather than silently load something else. GUIDs should also come out as their usual text in standard scripts, not only in exact ones.

Today AppendExactOtherValue sends anything that is not a plain number to AppendExactCharacterLiteral. A double holding NaN therefore becomes 'NaN' for every dialect, and that is wrong for SQLite, MySQL and Oracle. The standard path in AppendDialectValue only acts for POSTGRESQL and SQLITE, through HasOwnValueForms. It also formats GUIDs nowhere, because the SQLGUID-to-text code sits inline in AppendExactBinaryDigits. I plan to declare shared helpers in this header. AppendGuidText holds the lifted GUID formatting. SpecialNumberOf recognises the spellings "NaN", "Infinity", "inf" and "-0", and treats -0 as special only for a floating-point sqlType. AppendSpecialNumber writes the target's literal or returns false. SpecialNumberName gives the word to use in messages.

The two paths fail differently. The exact path throws with the column and value when the target has no form for the value. The standard path quotes the word, or writes NULL for MySQL and SQLite. Negative zero with no literal of its own falls back to the plain number. Tests should cover every dialect for each special value in both modes, the throw, and GUIDs in standard output.